The dripping-answer time-out test lets the server pause 200 ms between bytes. That is a sizeable share of the 1 s receive time-out, and the test cannot show that the call ends for the right reason. The server's pauses should stay clearly short, with an answer long enough to outlast the sum of the time-outs.

Today DrippingAnswerEndsWithinTheSumOfTheTimeOuts builds a reply with a 300-byte body and has the server Drip it at one byte every 200 ms. Each pause is below the 1 s receive time-out, but only by a factor of five. With so few bytes arriving in the 3 s that the connect, send and receive time-outs add up to, a slow run can blur whether the sum or a single receive pause ended the call. Each step between bytes also adds up to 200 ms of slack to the finish time, so the moment the call ends is coarse. I want the pauses tiny next to the receive time-out, so the sum of the time-outs is clearly the only bound that can end the call.

I will drip at 20 ms per byte and grow the body to 1000 bytes, so the whole answer takes 20 s or more, still far beyond 3 s. The comment will state both figures. The companion WholeExchange cases in the other test file move to the same fixed 20 ms drip, keeping the two suites consistent. The assertions on elapsed time and the connection stay as they are; I only change the server's pacing and the answer's length.